When there is no window, in the command-line program, file probing still lowers itself to make room for a window's thread that does not exist. On a busy machine the probes then get less than their full share of the processor, and batch runs go slower than they need to. Only the windowed program should have its probes give way.

Today every probe task that probePool() starts checks whether its batch is cancelled. It then calls yieldToTheWindow() every time and only then runs probeOnWorker. That yield exists so a window's thread stays responsive. For a process with no window it only costs time, especially when other work is competing for the cores. I don't want to pass a flag through OrderedProbes into each batch, because the setting belongs to the whole process. So I'll keep a file-level std::atomic<bool> that defaults to true, so the windowed program behaves as before. A setter, SetProbesGiveWayToWindow, writes it, and each task reads it before yielding. It is atomic because worker threads read it while the main thread may write it.

The command-line main() has to call the setter with false early, before QCoreApplication and before any probe is queued. The header comment needs to say it should be set before the first probe. A test should check that a windowless run's probe tasks skip yieldToTheWindow, and that the default still yields. Results should still come back in queue order either way.